The instrument menu gets slow once the hub lists thousands of instruments. Building the exchange, type and quote lists checks each entry against every item already collected, so the work grows with the square of the list. Finding the entry behind a menu button builds each instrument's text name just to compare it. Both should scale with the list's length. The lists must come out exactly as they do now: the same items, the first of any repeats kept, in the same order. A name lookup must return the first entry whose text form matches.

Today `UniqueExchanges`, `UniqueTypes` and `UniqueQuotes` all go through `AddUnique`. For every entry it walks the whole `out` vector to see whether some item already has the same exchange, type or quote, and only then appends. With a few hundred distinct values per field and thousands of entries, that is a nested scan every time the menu rebuilds. Entries are appended in first-seen order and then `std::stable_sort`ed, so which duplicate survives, and the final order, depend only on "first occurrence wins".

I want to keep that contract exactly and drop the inner scan. `AddUnique` will also take an `std::unordered_set<std::string_view>` of field values already seen, and append only when the insert succeeds. Each of the three callers declares its own set, local to the call. The views point into the strings of the `AssetList` entries in the span, not into the copies pushed onto `out`. The span outlives the function, so the views stay valid while the set exists. Sorting into a `std::set` or deduplicating after the sort would also work, but either one changes which duplicate is kept or needs extra care about stability. The hash set leaves the rest of each function untouched. I need to add `<unordered_set>` and `<string_view>` if they are not already included.

The second need is a lookup by text name. A menu button probably identifies its instrument by the text form. Calling `String()` on every entry allocates a fresh string per comparison. I'll add `FindByName(span, name)`, which returns the first matching entry or null, backed by a helper that checks whether a stock joins to a given name without building it. That helper relies on `String()` joining E, T, B and Q with single underscores, which I still need to confirm against the `Stock` definition. First it rejects on length: the four field sizes plus three separators. That also ensures every later `compare` offset stays within `name`. Then it walks the fields, expecting an underscore between each pair.

Fields can contain underscores themselves, for example an exchange "A_B" or a base "1000_SHIB". So two different stocks can join to the same text. Returning the first match fits what the hub session does: when it stores the list, it keeps only the first instrument per text name. Empty fields work because the length check and the per-field compare handle zero sizes. Where the menu currently finds its entry by text still needs a look, so that it can call the new function.

Nothing about list contents or order should change, so the test should compare against the old behaviour directly. A test helper can redo the plain approach: collect each entry unless an earlier item shares the field, then stable-sort with the same comparator. The test draws a few thousand entries from a seeded `std::mt19937`. The pools are small enough that values repeat heavily and large enough to give hundreds of distinct values. It should force some exchanges to "MOEX" and "INDEXCME" so the group ordering from `ExchangeGroup` is exercised. Then it compares `UniqueExchanges` on the whole list, and `UniqueTypes` and `UniqueQuotes` under filters taken from entries spread across the list, element by element in text form.

For `FindByName`, a test should cover names that differ only in where an underscore falls, and a name of the right length with a wrong separator. It should also check that the first of several entries joining to the same text is the one returned.